In two-player games the computer snake always heads straight for the food, even when the other snake will clearly get there first. It ends up trailing the winner, arrives just after the food is eaten, and is badly placed for the next food as well. The computer should notice when it will lose the race and head instead for a spot where it is well placed for the next food. In one-player games its play should stay the same.

Right now `MovePlanner::Choose` marks the board, judges every allowed direction with `Judge`, and keeps the best by `Better`, with `foodDistance` as one of the measures. It returns a `Plan` made of the direction and `straightIsSafe`, a flag saying that going straight is neither deadly nor shuts the snake in. Its only goal is `food_`. It never looks at how far the other head is from the food, so a snake that loses the race still chases a food it cannot win and sits behind the winner for the next one.

I'll turn the goal into a general `target_` and rename the judgement field to `targetDistance`. The direction loop moves into `BestDirection` so it can run twice, once toward the food and once toward a waiting cell. To decide who wins, I compare our distance with a walls-only breadth-first distance from the other head, computed by `DistanceThroughWalls` and sharing the search state through `NewSearch`. On a tie, player 1 eats first, so player 2 counts a tie as a loss. When we lose, the target becomes a cell in the food's column, in one of the middle rows picked by parity so it lies an odd number of rows from the food. If that cell is never free, the target falls back to the food. If our best move does not survive, our distance is unreachable, so we count as losing whenever the other head can reach the food. In one-player mode we return the food direction at once.

`straightIsSafe` goes away and `Choose` returns a plain int, so every caller that read `Plan` needs updating. That is probably where a bite is chosen in place of a turn. Tests should pin down: the single-player result is unchanged; a losing player heads toward the waiting cell; a tie counts as a loss only for player 2; and the fallback applies when the waiting cell is never free.